The shape tools (lines, rectangles, ellipses) each keep private copies of small helpers: ordering two drag points into a box, and writing the drag coordinates and size to the status bar. The freehand pen and eraser keep their own private copies of similar helpers. Selection tools that drag out a box are coming next and need the same status text and box logic. Copying these helpers again invites drift. The shared behaviour should live in one place that every tool uses. The status bar text and drawn results must not change.

Today the shape tool file has two file-local helpers. `Box` orders two unordered points into a `TRectLTRB`: left and top take the smaller coordinates, right and bottom the larger. The outline drawing, the filled drawing and `Bounds` all use it. `ShowDrag` takes the whole `TShapeTool`, formats "(%d, %d) - (%d, %d) WH: %dx%d" from `FStart` and `FEnd`, using `std::abs` of the differences for width and height, and passes the text to `DocumentHost_SetStatusText`. `ShapeDown` and `ShapeMove` both call it. The freehand file has its own private copies of the drawing surface lookup, the client-to-surface conversion, the clipped repaint, the backup copy and the "no undo memory" error path.

The problem is that nothing can reuse these helpers. The selection tools I'm about to write drag out a rectangle and should show exactly the same status line. The work form is gaining a band outline for them. I don't want a third copy of the point ordering and the snprintf format.

I could make the shape file's helpers non-static and declare them in the shape header, but then selection tools would depend on the shape module. The general tool header is the natural home, since every tool already includes it. So I'm declaring `TTool_Box` and `TTool_ShowDragStatus` there, next to the drawing-surface helpers moving out of freehand. The status helper takes two `TPoint`s instead of a tool struct, so a tool with a different layout can call it. That means the header needs `core/rect.h` for `TPoint` and `TRectLTRB`, plus a forward declaration of `TLayer`. In the shape file, the draw templates and `Bounds` switch to the shared box, and both down and move pass `tool->FStart` and `tool->FEnd` to the shared status call. `<cstdio>` is then no longer needed there. I'm keeping `<cstdlib>` for now, though it may be dead as well and is worth a check.

Edge cases are mostly about staying identical. The shared box must keep the same inclusive right and bottom semantics as the old one, because `Bounds` grows it by `penWidth / 2 + 1` and the preview union depends on that. Equal coordinates must still give a zero-width box. Reversed drags, where the end is up-left of the start, must still order correctly. The status text must keep the exact format, with width and height as absolute differences, so a reversed drag never shows negative sizes. The shared version should keep the int casts before formatting.

Elsewhere, the freehand tool switches to the shared surface, repaint, backup and undo-memory helpers. The shared backup now takes the backup pointer and an optional window instead of the tool. Tests gain a shared tool-bar fixture, which the shape tests now derive from instead of setting up the tool bar themselves. A pixel-centre helper on the work form fixture makes click positions independent of zoom.

Tests should pin down that a drag from a start to an end point shows the same status string as before, including for a reversed drag, with positive width and height. Drawing a rectangle or ellipse from reversed corners should give the same pixels as drawing it from the ordered corners. The existing undo and redo checks for every shape constructor should still pass unchanged.